Two test files each carry their own version of the same PIN dialog that holds until the test lets it answer. The promise-thread tests have a cruder copy that cannot report when the dialog has started. I want one shared held-dialog helper that any test working with a plug-in directory can use, so the copies don't drift apart.

Right now the held dialog is a class in the browser/page test header. Its script reads the purpose and name lines, touches `started`, and polls for `release` before printing 0 and the PIN. Its `waitUntilStarted` polls every 5 ms up to `qxhost::defaultTimeout` and returns false if time runs out. `PromiseThreads` instead has its own `holdTheDialog` and `releaseTheDialog`. Its script never writes `started`, and its release writes a newline into the file. Both scripts only test whether `release` exists, so an empty file behaves the same. Creating `started` in the promise tests is an extra file and does no harm.

I'll move the class, unchanged, into the header that builds the plug-in directory next to `writeDialogScript`. It then needs `<chrono>`, `<fstream>`, `<thread>` and boost filesystem, plus `page.h`, which is probably where `qxhost::defaultTimeout` comes from. I should check that this include doesn't create a cycle with the page header, which then drops those includes. The promise tests switch to a `HeldDialog` on `dir.directory()` and call `release()`. They should still pin down what they do now: login stays unsettled and shutdown stays blocked until release, and afterwards login settles true.